The SELECT sent for a table cursor leaves any plain-looking name unquoted, whatever case the database folds unquoted identifiers to. A mixed-case table name can therefore resolve to the wrong object or to none. Names should be quoted whenever folding would change them, and other components need the same quoting rules.

Today the table header declares quoteTableName, quoteIdentifier and isPlainIdentifier, and they are defined in the table source. A name counts as plain if it starts with a letter or underscore and continues with letters, digits or underscores. Dotted paths of such parts pass through untouched unless always is set. Otherwise splitSchema cuts the name at the first dot and each half is quoted, with embedded quote characters doubled. An empty quote string returns the name as it is. The plain check never looks at case, so "Orders" goes out bare on a server that folds it to ORDERS or orders.

I'll move these helpers into a shared SqlNames header. quoteTableName gains a folding argument, and sqlIdentifier does the same for single names. TADOConnection gets SqlTableName and SqlIdentifier, which read identifierQuote and folding from the session traits, so callers stop passing trait fields one by one. The table header will include SqlNames.h, so files that included it for quoteTableName probably keep compiling, but that needs a check. openResult should build its query through SqlTableName. Tests should cover these cases: a mixed-case name under upper and lower folding gets quoted, a name already in folded case stays bare, schema.table parts are quoted separately, embedded quotes are doubled, and an empty quote string leaves the name unchanged.